Desktop alerts about data usage can't be acted on today. Clicking one, or picking a "View" action on it, does nothing. The user still has to find and open the window and go to the right network by hand. The wanted outcome is that an alert opens the window on its own network, cellular or Wi-Fi. That should work whether the alert came from the background updater or from the window itself.

The Platform interface can only deliver a notification. It has deliverNotification, the badge calls and the rest, but nothing reports back when the user acts on an alert. Nothing brings a window up either. Each alert already carries a viewTarget naming its network, so the missing pieces are a way to hear the choice and a way to act on it. I'll add two virtuals with harmless defaults, so platforms that can't do this keep compiling. The first is onNotificationView, which registers a callback taking the network. The second is openWindow, which returns false unless a platform overrides it.

I'm making the action opt-in, tied to registering the callback, rather than always attached. A process that shows an alert and exits right away would offer a button nobody answers. Those processes never register and so show plain alerts. The daemon registers and calls openWindow. The Qt window registers too, but it queues showNetwork instead of acting inside the event, and it unregisters in its destructor because the platform outlives it. PlatformWrapper and FakePlatform need to forward and record these calls. LinuxPlatform's openWindow rejects anything other than "cellular" or "wifi". A test should cover three things: a bogus target leaves the tab alone, "wifi" brings the window out of the tray onto the Wi-Fi tab, and the selected tab follows.